Before Qt starts, the compositor is already asked which globals it offers, but only whether the layer shell is among them is kept. The strip then asks the same compositor again on Qt's connection, mainly to learn whether KDE Plasma's shell is offered. The pre-Qt question should also record Plasma's shell so that the second round trip can be skipped when that earlier answer applies.

Right now `ask` reads the wl_registry.global events until the sync callback fires. For each global it checks the interface name, which is length-prefixed and bounded by the message size, against "zwlr_layer_shell_v1" and ORs the result into `layerShell`. The Reply it builds only says LayerShell or Plain, so any other interface name is dropped. To reuse this answer, the Reply needs a `plasma` flag. In the same bounds check I build the interface name once and compare it against both "zwlr_layer_shell_v1" and "org_kde_plasma_shell". I pass `plasma` into the reply when the callback arrives. Silent and error replies keep the default false.

Elsewhere, main hands the answer to the strip code only when it chose the platform itself and got LayerShell or Plain back. The strip code stores that offer and returns it instead of asking on Qt's connection. The test should cover Plasma's shell appearing together with the layer shell. It should also check that `plasma` stays false in every other row, including the malformed-length case.